When an import from the other calendar drops alarms that the agenda cannot hold, the closing message only gives a bare count, such as "1". Users cannot tell which event lost an alarm or why. The message should name each affected event and the reason, in the program's language, so the person knows what to re-check.

Today the import summary's last part reads "Some alarms of the other calendar do not fit the agenda and were not imported:" followed by a newline and a number. That number is useless on its own: the person has to search the agenda to find the event that lost an alarm. The same summary already names refused items by file and reason, as in "a-roto.ics: ...". Alarms should be reported the same way, as the event's caption, a colon, and why. For the Dentista case the line becomes "Dentista: the agenda keeps one alarm per event." I'll change the test's comment and expectation to match.

Reporting this needs the sync outcome to carry names and reasons for dropped alarms rather than a count. The command's message then joins them one per line. I still need to look at how that outcome field is built and at other callers that might read it as a number. The test should pin the exact text, so the English wording and the reason both stay fixed. Other imports, such as the iCalendar file import, are probably being reworded the same way, and their own tests will change with them.